The laps window's export button always reads a fixed "CSV..." caption. Every other part of that window follows the chosen interface language. The button should show the program's translated export text, so that the window reads consistently in every language.

Right now ShowLapsWindow builds the LapsWindow with the literal "CSV..." as the export button's caption. A comment above the function justifies this: the caption names the file's format, so it is the same in every language. That no longer holds if the button should read like the rest of the localized UI. The program's Texts() already carries a TxtExportCsv entry, probably meant for exactly this caption. So I pass m_program.Texts().TxtExportCsv instead of the literal, and I drop the stale comment. The title still comes from m_program.Laps().title, as before.

One case is the language changing while the window is open. The new test checks that LapsChanged refreshes the title and first column after switching to English. I still need to check whether the button caption also refreshes on that path or stays as it was when the window opened. A test should open the laps window and compare the button's text with Texts().TxtExportCsv.